Several image-operation tests repeat the same steps by hand: check a block out of the pool, attach it to the image, write an encoder into it and add it. The test support file already has a helper doing exactly this, but it is file-local. It should be shared so those tests stop duplicating it.

The test support source defines a helper inside an anonymous namespace. It checks out a block from the VImageBlockManager pool for the image's blocks, writes a TestBlockEncoder into it, and adds it to the image. It throws std::runtime_error ("block refused") if the image will not take the block, and it probably throws too when the pool gives nothing back. Because it is file-local, the operations tests copy the same four lines in PackedBlocksOfACutImageReadBackAsShown, WhiteBalanceEvensOutTheChannelsOfTheRegion and BlackFractionsAreShownOnlyWhenThereArePixels. I will take the anonymous namespace away and declare the helper in the shared test header, next to AddColourBlocks. The header then needs a forward declaration of TestBlockEncoder, because it only passes a reference.

There is one behaviour shift to accept. These tests currently fail through ASSERT_TRUE(AddBlock) when the block is refused. After the switch, a refusal or an empty pool shows up as an exception, and gtest still reports that as a failure. The declaration's comment should say it throws, so callers know. I could instead have added a new method on the fixture, but reusing the existing free function keeps one definition in one place. The refactor needs no new test. The existing tests still have to pass, and their frame counts, such as 1023, must be unchanged.